In the readings module, the dispatch action codes for importing a reading sheet from Excel and for writing readings out to an Excel sheet do nothing. Users who pick these actions get no dialog, so spreadsheet import and export of readings cannot be used. Both actions should open their dialogs.

Right now registerPages gives the readings module's shell::Dispatch handlers for a few codes. One forwards to a page's P5_BRESETClick, and code 21 opens the meter-change dialog through openMeterChangeDialog(c.session, c.parent). Codes 23 and 25 get no handler here, so the Excel import and Excel write actions probably fall through with no effect. The Excel dialogs are declared in excel_cb_dlg.h and excel_lo_dlg.h. I expect those headers to expose openExcelSheetImport and openExcelSheetWriter with the same (session, parent) signature as openMeterChangeDialog. I still need to confirm that.

I'll follow the code 21 pattern: a small lambda that takes the ActionContext and calls a free opener function. That keeps registerPages free of dialog details. Besides the two includes, I need to check that 23 and 25 are not already registered by another module. Whether setCode silently replaces an existing handler needs a look. A test should dispatch codes 23 and 25 and confirm that the matching opener runs with the context's session and parent, and that code 21 still opens the meter-change dialog.